The README warns that writing a trace file's dispersion points as %10.4f%10.6f misplaces their columns and breaks the fit. No test checks that warning. Each example trace file should also be rewritten in that wide format and run, showing the failure status and the inversion error the README describes. Without this, the documentation and the program could drift apart unnoticed.

The test TheReadmesTraceFilesRunToTheirProfiles runs each example trace file and checks the exit status and which "INVERSION COMPLETED FOR TRACE #" lines appear. It never tries the mis-formatted input the README warns about. I want to build a variant of each file where the points are reprinted with %10.4f%10.6f. I read the lines with test::read_lines and count records, not counting lines that start with "*". Once 23 records have gone by, every further line that sscanf parses as two doubles is reprinted wide, and everything else is copied as it is. I count records rather than match a text pattern, because earlier header lines can also hold two numbers.

Then I run the wide text through run_example as "T96". The test should pin the status to 39 + c.traces and the INVERSION_ERR line to "INVERSION_ERR=14", so the README's claim stays exact. I'm inferring that the points begin after 23 records, and I still need to check this against the example files.